Several UI tests for the jog page, the aid safety checks, the main frame and the analyse run check the last value written to a register, or the last UI call, by taking the back of a container that can be empty when something goes wrong. Then the test binary hits undefined behaviour and may crash instead of reporting a clean failure. These tests also shorten the Modbus codec's reply windows while a drive is silent, so they exercise timing the product never uses and must remember to restore it. Failures should be reported cleanly, and the tests should run on the codec's real reply windows.

Today the jog tests check the final write to 0x0807 with `ValuesTo(0x0807).back()`, and in one place `ui->Calls().back().text`. When the behaviour under test regresses, for example when no stop goes out on release, that vector is empty. Calling `back()` on it is undefined behaviour. At best the process aborts and takes every later test with it. At worst it reads garbage and the message about what was expected is lost. The same pattern appears in the main frame test and the analyse run test, so this is not a one-off.

I want one small helper, `LastOf`, in a shared `support/FirstLast.h` header. It returns the last element and turns an empty container into a proper test failure rather than a crash. I prefer that to putting an `ASSERT_FALSE(v.empty())` before each use. Those guards get forgotten, they double the lines at every site, and they don't work in expressions like `LastOf(ui->Calls()).kind`. The call sites read the same as before, and each `EXPECT_EQ` keeps its streamed explanation, such as "the stop goes out with the release". How the helper reports the empty case, and what it returns then, still needs a careful look so that the following comparison can't itself touch invalid memory.

The second issue is the reply windows. `OnlyFailedTransactionsDropToOffAndNothingResumes` calls `sys.m_ModbusRTU.SetReplyTimeouts(10, 20)` while the drive is silent. It restores `kRegisterTimeoutMs`/`kBlockTimeoutMs` only after several `ASSERT_TRUE`s. If one of those asserts fails, the restore never runs, and the rest of the test works with windows the product never uses. Whether a later test also inherits them depends on how the fixture builds `sys`, probably fresh per test, but I'd rather not rely on that. More importantly, these windows change what is being tested. A silent drive is detected on a schedule that doesn't exist in the field. The analyse suite carries a comment admitting that an answered request can miss a short window on a loaded machine and be retried, so the shortening adds its own timing noise. The aid safety helpers also pin `CMotionRun::SetKeepAliveMs(0)` and the full watchdog around the silence, to work around that same interplay. I'm dropping all of this so that the silence paths run on the codec's own windows, and the analyse suite's `ShortRegisterWindow`/`ShortBlockWindow` and the main frame's shortened `Silence()` go the same way.

The main edge case is time budgets. With full reply windows, each unanswered try takes longer. The waits here are `PumpUntil(..., 10000)` for dropping to off and `kWatchdogMs + 5000` for the trip. I need to confirm these still leave room at the real `kRegisterTimeoutMs` and `kBlockTimeoutMs`, and likewise the 15000 and 30000 waits in the aid safety suite. `DrainSilentLine()` also probably takes longer now. It still has to finish before `sim.ClearRequests()`, so that the owed off's first try after the faults clear is the one logged.

Beyond this file, the header needs adding and the same two replacements need making in the aid safety, main frame and analyse run tests. In the jog file, the tests in scope are forward and reverse release, release outside and focus loss, leaving the page with `0x41`, and the refused switch-off whose last notice must be `Notice::Confirmed`. Every `.back()` there should use the helper, and every `SetReplyTimeouts` pair should go.

What the tests should pin down is unchanged in meaning. The last write to 0x0807 after a release, an outside release or a focus loss is 1. Leaving the page ends on 0x41. A silent drive drops the jog to state 0, shows `IDS_UsabilityJog_131` and trips once. Now these hold at real timing, and a missing write shows up as a reported failure rather than a crash.